The link's pipe carries leftovers from one companion's session into the next. A companion that leaves mid-message, or stops halfway through a frame, can leave bytes that the next one trips over or is swallowed by. Its FIFOs are also readable by every local user, and FIFOs someone else made under the name get taken over. A goodbye while nothing is linked leaves the claim behind. Another process holding the shared folder's lock, or a FIFO planted as a shared file, can stall id changes and unloading. Each companion should start clean, and nothing outside the plug-in should hold it up.

Today, once a link ends, the pipe stays as it is. The silence test expects this: after the watchdog ends the link, the same client says hello again on the same pipe and is welcomed. Any bytes left in the stream stay there for whoever attaches next, such as the tail of a welcome the last companion only partly read. The reader also waits without a time limit: readExactly reads with a timeout of -1 and relies on closing the pipe to release it. A frame header that declares a large payload and then stops turns every later companion's bytes into the rest of that frame.

My plan is to make the pipe afresh, under the same name, whenever a link ends. A companion still holding the old pipe then talks to nobody, and the next one starts on a clean stream. That changes the silence test. The old client's hello must now go unanswered, and ups stays at 1 until a new attach succeeds. Someone who opens the name while the pipe is being remade can reach the old FIFOs, so the tests need a helper that retries the whole attach (connect, hello, wait for welcome) until it is welcomed. I'd rather have that than promise a gap-free handover, which the FIFO model can't give.

For the stalled frame, LinkPipeConnection takes a frame completion timeout. Once a frame has begun, the rest of it must arrive within that time, or the framing fails. I'll treat a failure like any other end of the link, linked or not, so the pipe is remade. The test sends a 16 MiB header with ten payload bytes, both before and after a hello. When linked, the stalled companion's claim in the lock file is released. In both cases the next companion is welcomed.

For the FIFOs, juce::NamedPipe would create them world-readable and would reuse whatever already sits at the path. So createPipe makes both FIFOs itself first with mkfifo at 0600, then chmods them back to 0600 in case the umask took bits away. EEXIST maps to nameTaken. If the second FIFO fails, the first is unlinked so half a pipe is never left behind. Planted FIFOs are never removed. createPipe returns a CreateResult instead of bool, so callers that branch on its result still need a look. A test sets umask 0 and checks both ends are 0600 and owned by the user. A standalone test plants each end in turn and expects nameTaken.

The shared folder is the other source of stalls. LinkRegistryFiles currently waits on the folder's advisory lock with no limit, and it would open a FIFO planted as the registry or lock file, which blocks until a writer appears. The fix bounds the wait on the folder lock, skips the change when the lock isn't had in time, reads only regular files, and caps their size. The manager should also do its shared-file work off the thread that calls setInstanceId and off the destructor's path, probably on its own worker. A hostile-neighbour fixture, parameterised over a held lock, a FIFO as registry and a FIFO as lock file, checks that an id change and destruction each finish within a generous deadline. When the registry line can still be written, it should move to the new name.

Finally, a goodbye must release this pipe's entry in the lock file even when no companion is linked at that moment. Otherwise a leftover claim keeps every later companion out. The test seeds the lock file with our name plus another line and expects only the other line to remain.